When one client connects and hangs up over and over while the pad window is too busy to handle its events, the pad's open descriptor count keeps climbing. Every accepted connection waits in the window's event queue, holding its socket open until the window reaches it, so a connection storm can use up the process's descriptors. Only the newest caller matters, because a newer client replaces the older one anyway. The pad should keep just that newest waiting connection and end the ones it supersedes at once. It must still serve a normal client correctly once the storm ends.

Right now `CPadSocket::OnAccept` hands each admitted connection to `Post`, which wraps the descriptor in a new `CSocketEvent` and posts it to the owner. Each queued event owns one open socket. `~CSocketEvent` only shuts it down, and the descriptor stays open until the event object dies. So while the GUI thread is busy, the number of open descriptors grows with the number of callers, even though `CTessalyDlg::OnSocketEvent` will accept each of them in turn and a newer client replaces the older one anyway. Connections ended by a reset are accepted too, so a client that aborts every other connection adds to the pile just the same.

I want one pending slot shared between the accept thread and the events. Offering a new socket swaps out the old one and shuts and closes it right away. An event is posted only when the slot was empty, so at most one accept event is queued and it always takes the newest caller. I could instead cap or drop events in the queue, but the queue gives no way to replace what is already in it. A slot guarded by a mutex is simpler and also closes superseded sockets at once. That means `ShutAndClose` has to become public on the stream socket. Receive and close notifications keep posting an event with no socket. Because an accept event no longer carries its descriptor as `wParam`, `OnSocketEvent` has to ask the event whether it is an accept. An event destroyed without being taken must still shut and close whatever sits in the slot.

The test runs a connect-and-close storm from another thread, with every other connection reset through a zero `SO_LINGER`. It samples `OpenDescriptorCount` during the storm and for a short while after, because the accept thread may still be draining. It checks that more than 100 connections really happened, that the peak stays within a small margin of the starting count, that a well-behaved client is still served, and that the count settles back near the start.